Keyboard shortcuts currently reach the game outside the human player's turn. The letter keys that stand for the information bar's buttons fire their click even when the bar has those buttons disabled or hidden. F1 (settings dialog) and F12 (cheats dialog) open at any time, including during other players' turns or outside play. Shortcuts should only act when the player could have done the same thing with the mouse: during the human player's turn, and for bar buttons only when the button is enabled and visible. Otherwise the keyboard lets players get around the game's own locks.

Today PressInfoBarButton checks only that g_InfoPanel exists. It then turns on non-user events on the bar's dialog, looks up the icon control with the given id and raises kButtonClicked for it. Nothing checks the game state or the button's own state. Because the event is programmatic, it passes whatever lock keeps the bar's buttons from being pressed outside the human turn. So 'P' can trigger 336 when a real click could not. The VK_F1 and VK_F12 cases in OnHotKey are looser still: they push cDialogUstawien and cDialogCheatow unconditionally.

The human turn is game state 7 or 8, and a missing g_Game counts as neither. I'll add a small InHumanTurn helper in this file. The command handler's GameCommandsAllowed tests the same two states, so I could call it instead, but it lives on the command side and I would rather keep the input routing's rule local. The two helpers should probably be reconciled later. Relying only on HandleGameCommand's own check is not enough. It doesn't cover the button being disabled or hidden, and F1/F12 never go through it at all.

In PressInfoBarButton I'll return early unless InHumanTurn() holds. I'll then look the button up first and return unless it exists, IsEnabled() and IsShown(). Non-user events get switched on only around the single RaiseEvent call. That way the flag is never left on, and it is not toggled for nothing when the press is refused. F1 and F12 get the same turn check before PushDialog, and the key is consumed either way. The display toggles (F2–F8) and zoom keys stay ungated, since they change only the view.

The input-routing test for letter keys now relies on the bar's real controls rather than hand-added ones, and expects 344 among the events. Its fixture needs to put the game in a human-turn state. New tests should pin down several cases. A letter key outside states 7/8 raises nothing. A disabled or hidden button raises nothing. F1 and F12 push no dialog outside the human turn. NonUserEventsEnabled() is false after every press, whether accepted or refused.